In station mode, the upgrader can only be watched and driven from the terminal it runs in. Operators want to follow the station from elsewhere: a status page in a browser, a JSON API, and metrics that a monitoring system can scrape. Starting and stopping downloads remotely should require a token, given with `--web-token` or the `KELVORA_WEB_TOKEN` environment variable. This enables `--web [ADDR:]PORT` on the station command line. The URL it serves should be printed at startup. A failure to bind should be reported alongside the other startup problems, not crash the program or start it half-ready.

Right now StationMain builds a Station with the terminal view as its only StationListener. It opens every port and collects anything that goes wrong into `problems`, then complains and returns kExitUsage before anything is sent. Once that passes, it attaches the view and reads commands. Nothing outside the terminal learns about slot status, run ends or events, so a web side would have no history to report. A snapshot only shows what is true right now, not how many downloads ended or how long they took.

The metrics need to hear every RunEnded, so WebMetrics has to be a listener too. Station takes a single listener, and I would rather not change that signature. A small ListenerPair in this file's anonymous namespace forwards StatusChanged, RunEnded, Event and RecordLost to the view and then to the metrics. It is simpler than teaching Station to hold a list, and the terminal keeps getting calls in the same order as before. WebMetrics must exist before the Station, since the station holds a reference to the pair.

The server reads from the station, so destruction order matters. I declare `std::optional<WebServer> web` after the station, so it is destroyed first and stops serving before the station goes away. I build it only when `options.bWeb` is set. If the token option is empty I fall back to KELVORA_WEB_TOKEN through getenv, which needs cstdlib. The server also gets the record path, the image, the station name and KELVORA_VERSION, the last three of which the info metric labels use. Listen runs before the problems check, so a bind failure joins the same report with the address and port and leads to the same usage exit. Start, and printing the URL through `view.Line`, wait until after `view.Attach`. That way nobody is served a half-set-up station, and the URL is correct when port 0 picked a free port. The port narrows to unsigned short. That is fine as long as the option parser keeps rejecting values above 65535, which its parse helper does.

Other pieces have to change with this. Options needs bWeb, webAddress, webPort and webToken, and the usage text needs the new options. BytesAsCodePoints comes out of its anonymous namespace so the JSON API can reuse it. The rule that a non-loopback address needs a token is probably enforced in the option checks or the server, and that still needs a look.

Tests should check three things. With the web option on, a run end reaches both the view and the metrics. A port that is already taken makes StationMain exit with kExitUsage and a "cannot serve the web page on" message, and sends nothing. The environment token is used only when no option token was given.